An in-memory XML document is checked only against a total size limit before it is parsed. Markup that is cheap in bytes but costly for the parser still gets parsed: many attributes on one element, many namespace declarations in scope, or many distinct names. Such documents should be refused up front with a parser-style error that gives the place of the fault. Markup at the limits should still be read.

Right now the IStringStream_t constructor throws Exception_t when the bytes exceed MaxDocumentBytes. Otherwise it hands the bytes to the parser through CallLibrary. Nothing bounds the shape of the markup, so a small document with a huge attribute list, many namespace declarations in scope or thousands of distinct names still reaches the library. The size check shows the place to act: right after it, before the ParserStringConverter_t is built and the library is called. I call CheckMarkupBounds(bytes, systemId) there. It lives in a separate XML_MarkupBounds header so that tests and other readers can see the limits MaxAttributes, MaxNamespacesInScope and MaxDistinctNames. Passing systemId lets the refusal name the document the way a parse error would. The class comment in the header should say that these documents are refused too.

The tests need to pin down several things. Exactly the bound is read and one past it is refused. Namespace declarations count as attributes. The reported line and column match the offending markup. The check still works when the parser reads the document as UTF-16LE. Each caller handles the refusal as it handles any other refused document: the device lookup cannot name the handheld, and the error log is set aside and started anew.